The brush list can work out a CSG subtraction, but only as a preview result. Nothing can commit it. The tree's "subtract brushes" command on an entity or group should replace that owner's brushes with the resulting fragments, each of class "custom", with the negative brushes gone. When there is no negative brush, nothing should change.

Right now TQBrushList::ComputeSubtraction chains the positive brushes through each negative one and leaves the pieces in results_, which is a separate list. brushes_ itself never changes. I want an ApplySubtraction that first uses CountBrushes to find the negatives and returns false when there are none. Otherwise it runs the subtraction over all brushes (visibleOnly false), so hidden brushes count too. It copies every result with CopyBrush, marks each copy "custom", and only then clears results_ and brushes_ and adds the copies. Building the full copy set before anything is freed keeps the list intact if a copy fails partway. Copying also keeps ownership clear, rather than moving pointers out of results_.

The list has no idea who owns it, so TQEntity and TQGroup each need a SubtractBrushes that sets the parent and changed flag on the new brushes. A test should pin down three things. First, with no negative brush the call returns false and the brush is not renamed. Second, a box cut by an overlapping negative box gives three fragments, none negative, all "custom", all parented to the entity. Third, the header comment should describe this behaviour.